Our benchmarks cover only folder loading and editing on a 24-megapixel JPEG. They do not time the three places where the handling of large pictures has been reworked: a brightness or colour slider step in the adjustment preview, re-fitting the preview after the window is resized, and making a tile for a BMP or TIFF. We want numbers for each of these on a 12-megapixel photo, each set beside the old way of doing it, so the gain can be shown and checked. The old way shrank the whole photo again with the area average for every 32-bit picture.

The benchmark file makes one scratch JPEG from `photoLike`, which is fixed at the 6000 × 4000 `Width` and `Height` constants. It times full and thumbnail loading, saving and rotating. It starts through `BENCHMARK_MAIN`, so no Qt application object exists. That blocks the main new case, because the preview is an `fx::ImageView` widget, and a widget cannot be built or rendered without a `QApplication`.

The new cases need a smaller photo. I give `photoLike` width and height parameters that default to the old constants, so the existing benchmarks keep their 24-megapixel picture. The 12-megapixel photo, 4000 × 3000, lives in a lazily built static struct. That struct holds a `QTemporaryDir`, the picture, BMP and TIFF copies saved into the directory, and the same pixels converted to straight ARGB32. The conversion is how I reproduce the old path. Shrinking an ARGB32 picture takes the area average, which is what every 32-bit picture used to get. So timing `ImageOps::stretched` on that copy stands for the old cost without keeping old code around. Building the struct once keeps the encoding out of the timed loops.

For the slider step I build a 640 × 480 view, set the photo, and paint once so the shrunk picture already exists. Each iteration changes a channel offset and renders the view into an RGB32 image, as the screen would. The offset is stepped modulo 50 so every iteration really changes something. The "before" case fits the photo's size into the preview, averages it down, and runs `ImageOps::adjust` on the piece. Re-fit works the same way, except that the view's width alternates by 40 pixels so every resize forces a new fit, and the old side re-stretches to the matching fitted size. For tiles, one argument picks BMP or TIFF and the label names it. The old side loads the file, converts it to ARGB32 with timing paused, and averages it down to 72 × 54. Pausing keeps the conversion from counting against the old path, because that conversion only stands in for how the picture used to arrive. The decode dominates both tile numbers, so I add a pair of benchmarks that time only the shrink to 72 × 54, current format against averaged.

The custom `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That way the benchmarks run headless on a build machine, but someone can still choose another platform. After creating `QApplication` it does what `BENCHMARK_MAIN` did: initialize, reject unrecognized arguments, run, and shut down. I create the application before the benchmark library parses the command line, so Qt sees the arguments first. I should check that nothing Qt consumes trips the unrecognized-argument check.

Some edge cases need care. The static struct's temporary directory must outlive every benchmark, and as a function-local static it lasts until exit. `ImageIO::save` to .bmp and .tif must pick its format from the file extension; that is probably how it behaves, but it still needs a look. `paint` calls `DoNotOptimize` on the screen bits so the render is not treated as dead work. The new benchmarks get a one-second minimum time, and the JPEG ones keep two seconds.

Benchmarks assert nothing, so correctness belongs in the view tests. The key one checks that the preview drawn after several contrast and channel steps matches the whole photo adjusted and then shrunk, within a small per-channel tolerance. It also checks that the view's image stays untouched. That guards against the faster path showing something the saved picture would not look like.